Writing a package into a local folder puts each file in its final place as soon as it is read. A stop partway leaves a half-written application. Worse, damage that only shows at the end of the archive, such as a changed byte in the data or a bad gzip trailer, is found only after files have already replaced what was in the folder. The install should be all or nothing. No package file should take its place until the whole archive has been read and checked. A stop or damaged data must leave the folder's files as they were, with no leftovers, and damage must be reported as a damaged package.

Today the local write (task 1) writes each file straight to its destination while walking the archive. The existing stop test shows this. After an interrupted WritePackage, shop/index.php already holds its packaged content and shop/readonly/inside.txt does not exist yet. The second run then skips the finished file, so a hand-changed copy survives, and writes the rest. That behaviour counts as a feature, but it means the folder can hold a mix of old and new files for as long as nobody runs the install again.

The deeper problem is damage the entry walk cannot see before the end. A gzip stream only proves itself at the trailer: the CRC and the length live in the last eight bytes. Flipped bytes in the middle of the deflate data may also surface only late. By the time the archive reports an error, earlier entries have already overwritten real files. In the damaged case, a shop/index.php that was there before ends up replaced by package bytes from an archive we then call broken.

So I write each file under a temporary name beside its target and keep going to the end of the archive. Only when the walk finishes cleanly and the stream checks out do I move the temporary files into place. On a stop or an error I delete the temporary files. Folders are the exception. They are created as the walk reaches them and may stay, which is why the tests allow entries ending in '/' afterwards. I considered keeping the direct writes and rolling back on failure, but that needs backups of every replaced file and still leaves a window. Writing beside the target and renaming at the end is simpler, and a rename within one folder does not copy data.

The consequence is that the "second run writes only what was missing" idea loses most of its meaning after a stop, because nothing was finished. The skip still matters between complete runs. After a full second run, a hand-edited index.php must survive a third run. The error for damage should carry a distinct code, which I take as kDamagedPackageCode, probably from engine/PackageCheck.h. The message should say "damaged" so the report reads as a bad package rather than a write failure. The checks on the archive side probably need a look too. Name handling and checksum detection appear to be tightening elsewhere, so the local writer has to treat the archive's HadError at the end as fatal.

Edge cases are the file that already exists at a target, which must stay byte for byte as it was, and temporary names that must never be left behind on any failure path. Modes also matter: the final tree still has to match tar's modes, including the read-only folder, so renaming has to happen before a folder loses write permission.

The tests pin this down. The stop test checks that only folders remain after an interrupted run, that a second run yields the same tree as TarReference, and that a third run keeps a hand-changed index.php. A new test damages the payload in two ways, 16 bytes XORed at the middle and 4 bytes at size minus 8 in the gzip trailer. It pre-creates site/shop/index.php with "the earlier one" and expects WritePackage to fail with exactly one error, carrying the damaged-package code and "damaged" in the message. The earlier file must be unchanged, and the tree must hold nothing but folders and that one file. I also update the file's header comment to describe this behaviour.